Banded (multi-threaded) painting is used on every frame of a fill stroke whenever more than one band is configured. That wakes worker threads even when the frame touches only a handful of pixels, and there the thread overhead costs more than the painting. Small frames should paint in a single pass, and splitting into bands should be kept for frames where the work is large enough to pay off.

Today brushStep goes down the banded path whenever accum.bands > 1, height > 1 and the clamped params have fillz set. The size of the frame plays no part in that choice. I can't know the current frame's size before painting it, but strokes move smoothly, so the previous frame's touched-entry count is a good predictor. I'll store it on the accumulator as lastPainted after both the banded return and the single-pass return, and allow banding only when it is at least kBandMinPixels. Measuring the frame up front would cost roughly what it saves, so I'm not doing that. One edge case is a fresh accumulator: lastPainted starts low, so the first frame always runs single-pass, which is harmless.

The existing StrokeBands test expects the banded path when bands > 1, and with this gate its first brushStep call would fall back to one pass. So the test has to run the step twice on the same accumulator, keeping the second frame's result. That pins down that banding kicks in after a frame that painted much, and that its output still matches one pass.